Two of the app test files each define their own private helper that runs a shell command and returns what it prints. The copies are slightly different. The app tests should share a single version of this helper from their common test support, so the behaviour stays consistent and is maintained in one place.

Right now one test file defines a local Output in its anonymous namespace with a while loop over fread. Another defines the same function, written as a for loop, after the place test. Both popen the command, read in 4096-byte chunks until fread returns zero, append to a string and pclose. If popen fails they return an empty string. They behave the same, but the duplication invites drift. The shared apptest header already holds OnPath, Child, WaitFor and Clock, so that is where the helper belongs.

I am moving it there as an inline function in nimbrel::apptest, next to OnPath, and adding cstdio for popen, fread and pclose. I'm keeping the for-loop form and its comment. Both test files drop their copies and add using apptest::Output. Nothing changes in behaviour. The exit status is still ignored and stderr is still not captured. The existing tests that call Output should pass as they are, so no new test is needed.